A river engineer often writes one timei file that gives both the hydrograph, in I rows, and a component's inflow, in M rows, interleaved by time. Today such a file does not feed each part of the model from the right rows. The discharge and level slots of M rows hold 0, and so do the component slots of I rows, and those zeros probably leak into the interpolation. The flow should take its discharges from the I rows alone and the water-quality loop its inflow from the M rows alone, whatever lies between them. A file with only one kind of row must read as it always has.

As I understand the time-series reading now, a quantity is interpolated across every row of timei, whatever letter the row carries. That is fine when all rows are I rows. Once M rows sit between them, the flow probably sees a discharge of 0 at each M row's time and the tracer sees 0 at each I row's time. Then the inflow would dip and the tracer inflow would flicker between the real value and zero. The cause is that rows are not told apart by the data set they give.

The fix I want is per quantity. Each value is read only from the rows whose kind supplies it. Between two such rows it is linear in time. Before the first it holds the first value, and after the last it holds the last. Rows of the other kind are skipped. Zeroing the unused slots differently would not help, because any value in those slots is still a false sample. The reader has to know which rows count for which quantity. The sediment inflow and the time step read from J or M rows have the same need, so the row choice belongs in the shared time-series code and not in each caller. Those callers still need a look.

Edge cases: an I row and an M row at the same time, a file that is all I rows followed by all M rows or the reverse, and times before or after a quantity's own rows. A file of one kind must give exactly the values it gives today.

Unit tests can pin down each quantity at hand-computed times. I also want one end-to-end run from the files the run writes. In that run the discharges at both ends at 30 s should be 2.2 m³/s, the last I-row value and not something pulled down by M rows. The timeo file should have 30 rows. The first cell's tracer should never exceed 1.0 or fall between steps, since the inflow is 1.0 throughout. From 15 s on it should be within 0.01 of 1.0, as implicit upwind transport closes the gap by 1 / (1 + U dt / dx) each step.